Grid columns sized from DbGrid::textWidth are sometimes just too narrow, and the item delegate elides their text with "…" even though the width was meant to fit it exactly. Sized columns should show their full text without truncation, and the grid check that looks for clipped cells should agree with the grid about what fits.

Right now textWidth adds to fontMetrics().horizontalAdvance(text) the focus frame margin plus one pixel on each side, plus one pixel for the column line when showGrid() is on. That mirrors how the delegate lays text out, but horizontalAdvance gives back a rounded integer. The delegate probably works with the text's fractional width, so when the real width goes a little past the rounded value, it elides. The fix I want is a small fixed slack of 3 pixels, named in an anonymous namespace so the comment can say why it is there. Measuring with fractional metrics would be more exact. But it would mean working out exactly how the delegate rounds, and a few extra pixels costs nothing visible.

The check in checkGridCells, which finds cells whose text is wider than their column, uses the same arithmetic. It has to take the same 3 pixels. If it doesn't, it will flag columns the grid now sizes correctly, or miss ones that are truly clipped. The two constants should stay in step. A test should pin down that a column sized with textWidth for text containing fractional-width glyphs shows that text without eliding it.